Some log lines are written outside the per-pass line budget: the notice that the file has reached its limit, the count of lines left out, and the last line at unload. Each caller that writes one rebuilds the local time and "pass N: " prefix by hand, so the stamp is formatted in several places and can drift from the stamp on budgeted lines. I want one shared way to write a stamped line outside the budget, with the same Sloshmere.log output as today. I also want the log header and its neighbours trimmed of comments and code that repeat themselves, so the log module is easier to read.

Today logLine formats the caller's text into a 640-byte buffer. It then reads localTimeNow and passNotes.pass and formats the full line into a second 704-byte buffer. The length of that full line, plus 96 when lines were left out before it, is what budgetTake checks against the pass window and the file size. Lines outside the budget go through logRaw, which writes its text as given. So when the budget finds the file newly full, logLine calls logRaw with its own "%s pass %llu:" format to produce the limit notice. The left-out count and the unload line probably repeat that pattern. The timestamp format therefore lives in more than one place.

I want the stamping in one helper, stampLine, that writes the time, "pass N: " and the formatted text into a single 768-byte LineText buffer and returns the length the line needs. logLine uses it to get the length for the budget. A new logNote uses it to write a stamped line outside the budget, and logRaw stays for the header, which carries no stamp. I could make logRaw take a flag instead, but a separate printf-style function keeps the format attribute checking on every call. It also makes the three kinds of line plain at the call site. In the header I merge the three declarations under one comment and shorten the others without changing what they promise.

writeText currently measures the text and the line end with strlen and writes both with fwrite. A single fprintf of "%s%s" does the same in one call and returns the byte count to add to fileSize. A negative return or a failed fflush still gives the file up. That drops the cstring include there.

resetLogFile now also zeroes fileSize and fileBudget. The open comment says the first open of a load begins an empty file with a fresh budget, so those resets look redundant. Before I drop them I still need to check that openLogFile really resets both on that first open. Otherwise a reload would carry an old size into the new budget. Some edge cases stay as they are. The length stampLine returns is the length the line needs, unlike snprintf's return before, which counted text already cut to 639 bytes, so a line longer than the buffer is budgeted at its untruncated size. The 96 bytes kept for the left-out notice are unchanged.

Other places have to follow. Every hand-stamped logRaw call outside the budget, in the left-out count and the unload line, moves to logNote. A test that only needed the old lines header can drop that include. The platform file's version reading and folder code is getting the same tightening without a change in what it reports. The tests should pin the golden log output byte for byte. That means the stamped format of budgeted lines and of the limit notice, the notice appearing once when the limit is first reached, and the left-out count appearing before the next written line. They should also check that a failed write gives the file up and that a new load starts an empty file with a fresh budget.